Colour-tagged text offers no way to show a tag literally. Any bracketed colour name, such as "[red]" or "[-]", is always read as markup. This breaks places that show values verbatim. A deployment target path or a log line containing "[red]" loses those characters and recolours everything after it, both in the Deployment Log popup and in the coloured deployment command. We need an escaped form of a tag that displays as the tag text itself. Text meant to be shown as-is, like logs and paths, should be escaped, so users see exactly what was written.

Right now `parseColorTags` looks at each '[' with `colorTagAt`. If that finds a tag, it switches colour. If not, it keeps the bracket as ordinary text and scans on right after it, so "[[red]x" still colours. Anything that happens to spell a known colour between brackets is consumed, and nothing can prevent that. So the log popup and `colouredDeploymentCommand`, which feed raw paths and log text into tagged widgets, can silently drop and recolour content.

I'll make "[name[]" the escaped form. It shows as "[name]", with the inner bracket left out. It counts only if "[name]" alone would be a real tag, so `escapedTagAt` builds that plain string and asks `colorTagAt`. This keeps "[foo[]" and other non-tags as ordinary text. The search for the inner '[' is limited to `kMaxTagName + 1` bytes, matching how far a tag name can reach. Any run of extra '[' before the closing ']' is allowed, so "[red[[]" shows "[red[]". That makes escaping composable: escaping "[red]" gives "[red[]", and escaping "[red[]" adds one bracket, so parsing an escaped string always returns the original. An escape character like a backslash would instead introduce a new special byte that itself needs escaping everywhere. An unterminated "[red[" at the end is not an escape.

The parser is not the only reader of tags. The cluster walker that lays out and measures text must also drop the inner bracket, or widths and wrapping will disagree with what is drawn. It has to stop its plain run at the inner bracket and skip that one byte. The header comments need the escaped form documented. The log popup and the three values in the deployment command get escaped before display.

Tests should check these cases:
- "[red[]" renders as literal "[red]" in the base colour.
- "[red[[]" renders as "[red[]".
- "[foo[]" is left untouched.
- "[[red]x" still colours x.
- Escaping and then parsing round-trips plain, tagged and already-escaped input.
- Measured width matches the drawn text.